Two things are missing from the test fakes. The fake message boxes cannot tell which answer a yes/no question makes the default when Enter is pressed. The fake settings store cannot act like a store that fails to save. Both are needed so tests can check two things: that the atlas question defaults to the harmless "No", and that the main window reports a settings problem to the user once.

Today RecordingMessageBoxes overrides a one-argument AskYesNo(text). It records the question and returns queued answers. MessageBoxes now takes a default answer, so the override has to take the DefaultAnswer parameter too. It should record each one in askedDefaults, parallel to asked, so a test can assert that the renamed-place question defaults to No. I bring the base's AskYesNo into scope with a using declaration, as QtMessageBoxes does. Without it, the override would hide the base's other AskYesNo overloads, and callers going through the fake would stop compiling.

MemorySettingsStore only stores values. The interface now has Problem(), and frmMain shows it once at start-up or after a zodiac write. I count writes. I add a keeps flag: when it is false, the first write sets a fixed problem text, and later writes leave that text alone. A test can also preset problem directly to simulate a read failure at start-up. Tests should pin down that the message appears exactly once even when several writes fail, and that nothing is shown when keeps stays true.